On MinGW builds, listing with several worker threads sometimes hangs. A worker waits for its turn to take the count of records since the last header, and it never wakes even though the job before it has handed that count on. Ordered output with worker threads has to finish reliably on Windows/MinGW, the same as on other platforms.

Today `chain_` is an atomic 64-bit word. The low 8 bits hold the records since the header, and the bits above hold the number of the job whose turn it is. In `formatJob` each worker loops on `chain_.wait` until the job number matches, then stores the next job's number with the updated count and calls `notify_all`. `startChain` seeds the word with a release store. MinGW's libstdc++ has no futex, and its atomic wait/notify loses wake-ups there, so a worker can sleep past its turn. The logic of the hand-off is sound; the waiting primitive is the problem.

I'll keep the encoding and switch to a mutex and a condition variable: `chainLock_`, `chainMoved_`, and a plain `chain_`. Under the lock, the worker waits with a predicate on `chain_ >> 8 == job.number`, which also covers spurious wake-ups. It then reads `since` and writes the next value. It notifies all waiters after leaving the lock, because every waiting job checks for its own number. `startChain` must take the lock too. The header needs `<mutex>` and `<condition_variable>` in place of `<atomic>`. A test should run many jobs across several threads and check that each job's `recordsSinceHeader` follows on from the one before, wrapping modulo `kRecordsPerHeader`.